Two assertions in the TowerCommands tests do not match the project's formatter output. The check on the empty 20th resource slot is split across two lines even though it fits on one. The check on the first archive entry is wrapped in a way the formatter would not produce. Bring both into the formatter's canonical layout so a format check passes cleanly and later diffs stay free of whitespace churn.

In TowersOfTheCurrentAndOfAChosenSettlement, the assertion on j["resource"][19] is broken after the first argument, with the nlohmann::json::parse call on its own continuation line. The whole call probably fits within the configured column limit, so the formatter wants it on one line. In ArchiveInDocumentOrder, the assertion on j["entries"][0] opens nlohmann::json::parse( on the first line and puts the long raw string literal, with its Cyrillic text, on a deeply indented continuation. That layout is probably past the limit or simply not what the formatter emits. The canonical form puts j["entries"][0] first, the parse call aligned under it, and the literal indented one level further.

This is whitespace only. No expected value changes: the slot-20 JSON with code, resource and percent all 0 and an empty text, and the local artifact entry with code 15 and value 3, keep exactly the same strings, so the tests assert the same things as before. I am rerunning the formatter rather than hand-tuning, because any manual wrapping would drift again on the next format pass. Other files in the test suite may get the same treatment. The only check needed is that the file compiles and these tests still pass unchanged.